The dialog base class mixes naming styles. Its hooks OnInitDialog, OnOK, OnCancel and OnCommand are PascalCase, while every other handler (onCreate, onPaint, onTimer) is lowerCamelCase. It also keeps a final onCommand that only forwards to OnCommand. Subclasses should override handlers under one consistent lowerCamelCase scheme, with no forwarding layer.

Today Dialog declares a virtual OnCommand and overrides Window's onCommand as final, just to forward to it. The base implementation routes a BN_CLICKED on IDOK to OnOK and on IDCANCEL to OnCancel. handleMessage answers WM_INITDIALOG through OnInitDialog. Subclasses therefore cannot override onCommand directly, and they see two names for the same hook. I rename the hooks to onInitDialog, onOk and onCancel. Dialog::onCommand then becomes a plain override of Window's virtual, and the forwarder goes away. I keep the routing unchanged: only BN_CLICKED counts, and anything else returns false.

Every subclass and every call to the base need the new names. That includes SplashDialog, WizardWindow and the other dialogs, the usage example in the header comment, and the test fixture. The test also calls Application's PumpMessage, which probably has a lowerCamelCase name now as well. The tests should confirm that Enter and Escape still reach onOk and onCancel in both loops, and that onInitDialog still runs during a modal run.